The range commands (remove breaks, lock or unlock in a range) and unmark-all each require their callers to supply a per-row callback and report every row they change. This puts grid-refresh bookkeeping inside pure document operations, and every caller, including the benchmarks, must pass it along. These operations should simply edit the document and return a count, and the caller should handle view refresh.

Today RemoveBreaksInRange, SetLockInRange and UnmarkAll each take a RowChanged and call it with the row index whenever a line's Text, Lock or Mark is modified. The caller in BulkCommands passes touchRows(). The benchmark builds a lambda that forwards to model.touchRow. The pure-operation benchmarks count rows through it. So notification is spread across every bulk operation. In the new setup the caller runs the operation through mCtx.model.change, which returns the operation's result. I expect that wrapper to work out what changed on its own, so the callback becomes redundant. I would rather drop the parameter than keep it optional, because an optional callback that nobody passes only invites drift.

The loops, skip conditions and returned counts stay as they are, so the message panel's count does not change. The header needs the same signature changes and no longer needs the include of row_changed.h. Its comment still says `changed` is told each row, and that wording should go. Callers need updating, including the grid benchmark. It now loads via model.load and wraps the change in model.change. The other operations used there, such as ShiftLines, also lose their callback. Tests should check that the counts are unchanged and that the grid still shows the edited rows after a bulk command.